When a step opens a tabbed dialog that still waits for the candidate to pick a tab, the hint is placed only so that it sits near that tab. Once the tab is chosen, the same hint stands for the step's own text box or hot spot, which can be far away. Hints can also land on the editor's title bar and menu bar and hide the menu titles. Hints in these dialogs should stay close to both the tab and the step's target. A hint on the menu rows, or one that cannot be placed near both, should be reported as a bank error.

Today placeHint only steps in for a waiting tabbed dialog (a tab spec of four parts whose shown and target tabs differ) when the default hint rectangle overlaps the dialog. An explicit hintAt on the dialog fails. Otherwise the code tries four fixed spots: above the dialog at the target tab's left, to its right, to its left, and below it. It keeps the one that fits inside 800×600, is not mostly under the question panel and is off the dialog, and that has the smallest gap to the target tab. A hint that never overlapped the dialog is left where it was. The step's later target plays no part in any of this.

The hint's place does two jobs. While the dialog waits, the prompt to choose the tab stands there. After the choice, the same spot labels the step's text box or hot spot. Placing by the tab alone can leave the hint far from the second thing, and keeping the old placement when there is no overlap lets that happen silently. So the score should be the farther of the two gaps: the gap to the tab rectangle and the gap to the step's target. For the target I take the text box if there is one, else the hot spot. Both rectangles are probably worked out earlier in the function. When neither exists, the tab alone counts.

Four fixed candidates are too coarse to find a spot that balances two targets. Instead I sweep, in steps of 4 pixels, along the x range from the tab's left edge to the target's left edge, both above and below the dialog. I also sweep the y range from the tab's top to the target's top, both beside the right edge and beside the left edge. With no target the sweep collapses to the tab's own position. I also stop gating this on overlap: whenever no explicit hintAt is given, the placement is recomputed. I could have added the target as just one more fixed candidate, but that still gives a single arbitrary choice, and a sweep keeps the search simple.

The fitting rules move into one helper. It keeps the bounds, the panel and the dialog checks, and adds that the hint's top must not be above the bottom of the menu rows. That line is a new constant, MenuRowsBottomPx, set to 50 in the screens header, so the title bar and menu bar stay clear. After placement, or after an explicit hintAt is accepted, a hint whose farther gap is over 120 pixels fails with a message saying it cannot stand next to both. A separate check applies to every hint, tabbed or not: if at.y() is above the menu rows line, it fails. That catches explicit positions and ordinary hints too.

The tests have to follow the same model. What a step asks for splits in two: the text box or hot spot, where a kept hot spot now uses the spot an earlier step left, and the waiting tab as its own rectangle. A hint in a tab step should then be checked against both. The 120-pixel radius stays the same.

A test should pin down several cases. A tab step whose target sits well away from the tab should get a hint within 120 pixels of each. An explicit hintAt on the dialog, or above the menu rows, should fail. A layout where no swept spot meets both gaps should report the "cannot stand next to both" error rather than place the hint silently.